The conversion tests have grown clumsy. Checking which files remain in a folder goes through a small one-purpose helper, so the reader has to look elsewhere to see what is compared. Holding several lock files takes a loop full of owning pointers. The fault test builds its base and source database with two parallel conditionals that repeat the write calls. I want these tests to read directly, to check exactly what they check today, and to stay easy to extend when new conversion cases arrive. Coverage must not drop.

The file-listing helper, filesIn, just returns QDir(folder).entryList(QDir::Files, QDir::Name). It is called in three assertions. Only one of them compares against a list with more than one entry. That is the kept-copy test, where the expected list is built from lock names, the kept copy and "Signes.mdb", and then sorted. That call has to keep QDir::Name so the order lines up with QStringList::sort. The other two compare against a single-element list, so order cannot matter and a plain entryList(QDir::Files) is enough. Inlining all three lets each assertion say what it means, and then the helper can go.

The held locks are stored as std::vector<std::unique_ptr<QLockFile>>. That is only because QLockFile can be neither copied nor moved, so a vector cannot hold it directly. A std::deque can, because emplace_back constructs the element in place and never relocates existing elements. Since C++17 it also returns a reference to the new element, so I can call tryLock(0) on it inside the QVERIFY with no temporaries. I need to add the <deque> include. Lifetime stays as before: the locks live until the end of the test function. If a QVERIFY fails partway through and returns, the deque's destructor releases whatever is already locked, just as the unique_ptrs did.

In the fault test, base and jet are each picked by their own ternary on replacing. When not replacing, jet is simply base, a Jet4 file written as "Signes.mdb". When replacing, base comes from TestSupport::makeDatabase and jet is written elsewhere as "Ancienne.mdb", currently in Jet3. I want to reorder this so jet is written first, to whichever path applies, and base is either the made database or jet itself. That way there is one write call and no repetition.

The one real difference is that the replacing source becomes Jet4 instead of Jet3. I need to confirm that the injected FaultyFiles faults and the Kind outcomes act on file operations around the copy, not on the source format. In that case the format is incidental to this test. Other tests probably still cover Jet3 sources, but I should check that before dropping it here.

The assertions themselves should stay as they are. After a fault, exactly one file is left in the directory: the kept copy on RestoreFailed, otherwise the base. Its bytes must equal the original. When replacing, the outside source must be byte-for-byte untouched. The kept-copy test must still see exactly the sorted list of held locks, kept files and "Signes.mdb". Running the full suite after the edit should show the same passes, which confirms the cleanup changed nothing observable.